The stamp-latency benchmark can only watch a real log widget. It hooks the widget's text-changed signal and rereads the document to find new text. The trace runner now writes into a generic log destination, not a concrete widget. The benchmark should therefore be able to stand in as that destination itself and measure each line as it is handed over, with no window or document in the way.

Today LogStampWatch takes a platform::LogMemo and connects to its textChanged signal. On each change it takes the document's character count, compares it with scanned_ to spot a clear, and selects the unscanned range with a QTextCursor. It then strips paragraph and line separators before looking for stamps. That ties the benchmark to QPlainTextEdit internals, and it measures the time to reach the widget's document, not the moment the relay delivers the line. Since TTracertExecutor::RunAsync and TTracertThread now take a platform::LogTarget*, and the thread holds it through GuardedTarget, the cleaner move is to make the watcher a LogTarget. So it derives from QObject and LogTarget, and TargetObject returns itself, which is probably what the guard needs to notice destruction.

AddLine stamps the time, counts an addition, strips '\n' from the line and appends it to pending_ so a stamp split across reads still completes. Clear drops pending_. The constructor, destructor, connection handle and scanned_ all go. The copy deletion goes too, though QObject already forbids copying. The benchmark driver that builds the watcher around a memo probably needs updating to pass the watcher as the target. A test should feed a stamp split over two AddLine calls and check that exactly one latency is recorded when the second half lands, and that Clear discards a half stamp.